Voice calls between Quorvale chat partners do not properly reach the chat window. When the partner sends a voice-related IM notification, the window ignores it, so an offer, answer or hang-up from the other side has no effect. Each chat window should react to these notices.

Right now ChatWindows::onNotify handles a few notification codes for the window whose partner sent the packet. Code 5 buzzes the window, and another branch posts a small notice that the partner closed the conversation window. Any other code falls through and is silently dropped. The voice notifications from the partner use codes 10, 11 and 12, and nothing catches them. Each chat now owns a voice object, reached through chat->voice(), which tracks the dial state and the audio. That object is the right place to decide what each code means. So I will add one branch that hands the code over unchanged and leave the meaning to the voice side, instead of spreading voice state into the dispatcher.

This needs the voice_chat.h include. The voice object still needs a look to confirm that its Notify takes the code string. A test should check that codes 10 to 12 reach the right chat's voice object and that the other codes behave exactly as before.